A guidance save can leave a block's boundary file and its guidance-line file out of step. If the program is killed after the boundary file is rewritten but before the lines file is, the next load gets a new heading with the old lines. The pre-save copy goes to "temp.no1" in the program folder. An installed program may not be able to write there, and whatever already sits at that name gets written through. A save also goes ahead when the lines could not be computed. It also goes ahead when a boundary's guidance-line file name would be the boundary file itself. Saves should be all-or-nothing across both files, even across a kill. The copy should be private to the user. Such saves should be refused.

Today `writeFiles` makes three separate atomic writes. First it copies the old boundary bytes to `backupPath`, which the request fills with `programDir()` plus "temp.no1". Then it writes the boundary file, then the guidance-line file. Each write is atomic on its own, but the pair is not. If the guidance-line write fails, the code writes the boundary back from memory. A kill between the two renames leaves a new boundary next to old lines, and the next `loadBlockRecord` cannot tell.

I want the two files committed as one set. `SafeFileSetWriter` takes a list of paths, writes each by index and commits them together. It also has a `finishInterrupted` step, so the next reader of the boundary path completes a save a kill stopped. That means `loadBlockRecord` and `saveGuidanceLines` both call `finishInterrupted` on the block's path before reading it. Otherwise the save would read a half-finished state as the "old" bytes. I could keep the manual put-back and add a marker file of my own, but the set writer already holds that logic. The put-back from memory stays only for a commit that fails after the boundary was replaced (`files.replaced()` contains it). If that put-back fails, the message still points at where the copy lives.

The copy moves out of the program folder. `writePrivateWorkFile` picks the first usable folder from `privateWorkFolders()`, which is the user's data folder and else the temporary folder. It must not follow a link already at that name, and it must leave the file mode 0600. `GuidanceSaveRequest` loses `backupPath` and gains `backupFolders`, where empty means the default. That lets a test point it at something that is not a directory. The refusal then becomes "Cannot keep a copy of … before saving: Not a directory".

Two refusals come before anything is touched. The request gains `computationRefusal`, the preview's message. When it is set, the save refuses with "The guidance lines of block … could not be computed, so nothing was saved." The main form must fill this field. Its test should show the error message once for the start and not again for the redraw, and the save refused with the files unchanged. The second refusal uses `blockCompanionRefusal` and covers a boundary whose ".xyz" companion is the boundary itself, including in upper case. `LoadGuidanceFile` should refuse in the same words when `blockCompanionPath` comes back empty, so reading and saving agree.

For the tests in this file, the fixture drops `backupPath` and reads the copy from the generic data location under "KORVEL/temp.no1". One test plants a link at the old program-folder place and makes that folder 0555. The save must still succeed, the linked file and the folder listing must stay unchanged, and the private copy must have mode 0600. A link placed at the private copy's own place must be replaced, not followed.

The kill case needs a child process. A child action opens a set writer on the boundary and lines paths and raises SIGKILL from the replaced observer after the first file lands. Then the parent checks that the lines file is still empty. After that it runs `loadBlockRecord`, which must yield the new boundary with heading "45.00". Finally `LoadGuidanceFile` must find two lines and the new lines bytes on disk.